Several GTK tests find the application's main window by walking the toplevel window list and matching the widget name "main". The same loop is pasted into each test. It should live in one shared test helper, so the lookup is written once and changes in one place.

The icon test in this file, TheWindowHasTheIcon, opens a DesktopWindow with software rendering. It then calls gtk_window_list_toplevels, loops over the list comparing gtk_widget_get_name against "main", keeps the match, and frees the list with g_list_free. The MenuPage tests in another file do exactly the same thing. The duplication is harmless today, but if the naming rule or the lookup ever changes, every copy has to be found and edited the same way. I want a single test::main_window() helper in a shared window.h test header, and each call site reduced to one line.

The helper has to keep the current behaviour. It returns nullptr when no toplevel is named "main", so the existing ASSERT_TRUE(main) checks still catch a missing window. It must free the list only and leave the windows themselves alone. With several matches, the loop currently keeps the last one, and the helper should probably do the same. The existing tests, which still assert on the window, already cover this, so no new test is needed.